The bitmap test that compares file-loaded bitmaps with eagerly decoded ones after rescaling reads pixels that may not be decoded yet, since file images are now decoded on threads. The test should first decode them the way the first frame does.

In FilesDecodeToTheirRescaledImages, for each scale the test calls RescaleCachedBitmaps and then at once builds RAST_BitmapRows from fromFile->mBitmap and decoded->mBitmap, comparing width and height. File-backed bitmaps are probably no longer decoded when they are loaded or rescaled. They are probably decoded on worker threads once a draw asks for them. So fromFile's pixels may be missing or stale when the rows are read, and the comparison tests timing, not decoding.

I will not make rescaling decode everything at once, since that would defeat deferred decoding. I will copy what the first frame does: wrap a DrawBitmap of fromFile into a small IRECT in DecodeImagesDrawnBy. This notes the image as drawn and decodes it before the rows are read. It has to run at both scales, 1.0 and 0.7, because rescaling probably drops the decoded copy. The test then pins down that a noted, decoded file image matches the eager one in size at each scale.